Some drop-down lists in the main window are too narrow at the window's starting size. The selected entry shows cut off in the list's field, so users can't read the choice without opening the list. Every list filled from a fixed option set should be wide enough to show its current entry in full, on every tab.

Right now `fill` adds the fixed entries to the QComboBox and selects the default position. Nothing makes the widget wide enough for that text, so the layout can give the list a width where the edit field is smaller than the entry. I want `fill` to set a minimum width based on the longest entry, not only the current one, so that changing the selection never clips either. To get the text width I'll use `horizontalAdvance` from the combo's font metrics. For the chrome (the arrow and the frame), I'll ask the style for `SC_ComboBoxEditField` and take its width away from the option rect's width, rather than hard-coding a padding. I'll take the max with the existing `minimumWidth` so that any larger minimum already set is kept.

The test should go through each tab of `sstThis` after `Form_Load` and check every visible combo with non-empty text. It should fail when the style's edit-field width is less than the advance of the current text, and it should list every offender by object name.